Today, recovering after a killed run trusts whatever names a leftover journal lists, so it could rename or remove files in the output folder that are not part of the scenario set. Before acting on the journal, the tool should check what actually stands under each name it lists. A symbolic link must be seen as a link, not as the file it points to. Anything unexpected should be refused rather than touched.

On POSIX, the platform layer now looks at paths through `guarda` and `esiste_file`. `guarda` reports what a path leads to. For the journal check I need the kind of the name itself, without following a link. A symlink called R_t.dat that points elsewhere must read as a link, not as a file. So I add `guarda_nome`, declared in the header beside `guarda`. It returns a `tipo_nome` with the values nessuno, file, collegamento, cartella and speciale. It uses `lstat` rather than `stat`. ENOENT and ENOTDIR mean the name is absent. Any other errno goes to `fallisci`, the same as with `guarda`. Every other mode, such as a FIFO, socket or device, becomes speciale.

The Windows version needs its own answer. GetFileAttributesW does not follow a link. Only symlink and junction reparse tags count as links there, and device paths count as speciale. The journal code in `rimuovi_avanzi` and its test still need a look. That test checks that a journal naming thesis.doc is refused and the folder is left untouched.